The application shell header still mirrors the old form: its methods and controls carry opaque names, and the volume controller is named after the form it came from. Shared pieces such as the control model, platform, start-up load and the "True" flag check sit at the application level, so lower parts like the break schedule include the whole shell just to read a flag. The bell engine also handles its own test-panel controls. I want the shell reorganised so each part owns clear, descriptively named controls and dependencies. Start-up behaviour must stay the same. This makes the parts testable on their own and the code readable.

Right now the shell header pulls in the control model, platform and start-up load from the application layer. It forward-declares a TssVolumeController and exposes it as volumeController(). It offers formCreate() and formActivate(), which are named after window events rather than after what they do. A private addBellEngine() wires the bell engine and break music separately from the constructor. The header also defines an inline isOn() that treats exactly "True" as on. Because that helper lives here, the break schedule includes the shell header only to read its flags. That dependency runs the wrong way.

I plan to move the control model, platform, start-up load and a new flags header (which takes isOn) under core. Parts like the break schedule can then depend on core instead of on the shell. The volume controller becomes MasterVolume, built from the platform mixer. The start-up methods become prepareStartup() and runStartupLoad(). Their behaviour stays as the comments describe: open the store, start the clock, set the start-hidden mark, then run the load once. The bell-test panel controls move out of the engine into a BellTestControls object, reachable as bellTest(). The engine then knows no controls and reports through signals. I prefer this to keeping a separate addBellEngine(), because the parts reference one another. Building them in order in the constructor makes those references explicit.

That order matters for member layout. PageNavigator now takes the break music and the bell-test controls, so m_pages has to be declared after them. Declaring it later means it is built after them and destroyed before them, so it never holds dangling references. Two left-column controls no part owns, the day label and the main-page volume slider, become Control members with const accessors. The day label starts with the text "Gün" and follows ClockTick's dayNameRead signal. The slider gets its value from the "anases" setting in a start-up step. ClockTick no longer takes the control model.

Every includer of the old app headers needs updating, as does any caller of formCreate, formActivate or volumeController; the main window probably uses them. Tests should pin down three things. isOn accepts only "True" and treats the empty text as off. The day label shows the day name after a tick. The main volume slider takes the stored setting during the start-up load.